At 200 % desktop scaling the app's main window can open larger than the screen. On a 1280 × 720 display, GDK_SCALE=2 leaves only 640 × 360 logical units, which is smaller than the window's default 780 × 520 and its 720 × 480 minimum. The window, and any other window the program shows, should still open no wider or taller than the screen, so users on small high-DPI displays can reach all of it.

The window is sized in logical units: a default of 780 × 520 and a minimum of 720 × 480. At GDK_SCALE=2 each unit is two device pixels. On the test's 1280 × 720 screen that means only 640 × 360 units are available, so the window and even its minimum run off the edge. The fix probably belongs where the window's default and minimum size are set, where they need clamping to the monitor's logical size. That part still needs a look. Here I need a test that catches a regression. The existing StartGui fixture can already launch the program with extra environment variables through env_ and wait until its windows are shown.

XView can't measure anything yet, so I'm giving it two helpers. size(Window) reads the window's width and height through XGetWindowAttributes and returns {0, 0} if that call fails. screen_size() returns DisplayWidth and DisplayHeight of the default screen. Both work in device pixels, so the test compares like with like without having to know the scale. The test sets GDK_SCALE to 2, launches, and waits for the windows to show. For each shown window it expects a width greater than zero, so that a failed attribute read can't pass as "fits", and a width and height no larger than the screen's.